When a record file fails to write, the background writer only counts the failure. Nobody learns which file was lost or why, whether the disk was full, permission was denied or the header was bad. Users need the path and the system's reason so they can fix the cause.

Today writeRecordFile returns a bare bool, and RecordWriter::run just bumps m_failed. The cause is lost at every stage: a refused header, a size mismatch, a failed open, a short write or a delayed error at close all look the same. I'll add an optional out-parameter `why` that defaults to nullptr, so existing callers keep compiling unchanged. Refusals before the file is opened get fixed short texts. System failures get strerror of the saved errno. I'll set errno to 0 before the writes, because a short write with no error has to be reported as ENOSPC. A close error is taken only when the writes succeeded, so it doesn't overwrite the first error.

On the writer side, each failure is queued with its path and reason. An atomic flag lets the caller drain the queue cheaply through a take call. The header comment needs to document `why`. Tests should check that a write into an unwritable directory yields strerror text and that a header mismatch yields a refusal text with no file created.